The input report leaves out the model's Vehicle lines. The report already repeats the optional sections that have lines, such as Live Load, Load and Service Combinations, Deflection Limit and Capacity, each under a heading that gives its units. Vehicles defined in the model never appear in it, so a reader cannot check the axle loads and spacings that were used. The Vehicles section should be listed the same way when it has lines. Its heading should give units for axles, spacing and lane load, and should say "Consistent Units" when the model uses consistent units.

OptionalSectionHeading builds the heading for the sections that are listed only when the model has lines of them. Today it returns the Live Load heading with a "U =" unit. Capacity, the only other labelled section, falls through to the Moment/Shear heading, and the comment names Live Load, the combinations, Deflection Limit and Capacity only. The function does not know about Vehicles. Left as it is, kSectionVehicles either gets no entry or, if the section is let through, falls through to the Moment/Shear heading. Both are wrong for vehicles.

I'll add a kSectionVehicles branch ahead of the fallthrough. It gives "Axles =" with the point-load unit, "Spacing =" with the position unit and "Lane =" with the uniform unit, so imperial output reads kips, feet and kip/ft. The unlabelled path already returns title plus "Consistent Units" before the Live Load branch, so Vehicles gets that for free. The check on which sections this function handles probably needs Vehicles added too. I still need to confirm that, along with where Vehicles sits in the section tree's order.

The existing test ListsTheLiveLoadCombinationAndCheckSectionsThatHaveLines should gain a Vehicle line. The line is "Name = T; Axles = -8, -32; Spacing = 14;". The expected full report should then end with a blank line, the Vehicles heading, and that line indented without its prefix, after Capacity. That pins the section's order and the unit text. In the consistent case, the tail indices move up by three. The second-last line becomes "Vehicles - Consistent Units", with Capacity and Deflection Limit moving back to the fifth-last and eighth-last lines.